The test for a song swapped for a named pipe during a library scan is too weak. It passes as soon as one scan reads the song's tags, so it never shows what a scan does when it actually finds the pipe. A scan that opens the name and waits on the pipe could still pass it. The test should require both outcomes. Some scans should list the song with its tags. Others should find the pipe and list the entry by its file name alone. When it fails, it should report how often each happened.

Today the test builds a song with title "Flip" and uses `testsupport::FlippingName` to swap "flip.mp3" between that song and a pipe. It runs scans through `tryWhileFlipping` with 4 as the first argument, counts scans where `byTitle(MusicLibrary::items(), "Flip")` succeeds, and stops once `tagged > 0`. That stop condition lets the helper finish as soon as any scan lands on the real file. A run where no scan ever meets the pipe passes just as well. So the test does not pin the case the comment is about: a scan that finds the pipe in the song's place.

I keep the helper and sharpen what each scan records. I take `items()` once per scan. If a "Flip" title is present, the scan read the song. Otherwise, if a "flip" title is present, it probably fell back to the file name because it found the pipe and did not read it. The helper now stops only when both counters are above zero. A scan that opens the name and blocks on the pipe never produces the name-only entry, so that behaviour now fails the test. I put both counts in the failure message so a miss says which case never showed up, and I update the comment to state the two outcomes. Whether the scanner itself already skips a pipe without opening it, and lists it by name, still needs a look.